The test program that checks the USB library's GetPortType export writes its own copy of the function's signature and the magic number 16 for a VX31 armband. It should use the library's shared declaration and named port types, so that a signature change or renumbering cannot quietly drift out of step.

Right now lookup_call loads qlusb5.so from the bin directory and asks for GetPortType with a hand-written int32_t(*)(int32_t) type. It then compares the result for kArmbandPort against the literal 16. The dispatcher and the wizard are moving to the shared declarations in norvale/usb.h: GetPortType itself and the NV_PORT_TYPE_* values. Once they do, this check would be the one place still holding its own copy of both.

I'll include norvale/usb.h and take the function type as decltype(&GetPortType), the way the dispatcher now builds GetPortTypeFn. I'll compare against NV_PORT_TYPE_VX31 instead of 16. This is preferable to a local alias or a local enum, because either would just be another duplicate that can drift. Behaviour should not change, since VX31 was 16 in the old dispatcher enum. The check still fails when the library or its entry point is missing. Tests elsewhere cover port parsing. Here I only need the check to keep passing against the virtual armband.